Through the server, table requests always name the table's DatabaseName as the directory, even when TableName has a directory of its own. Locally, that directory wins. The client also resolves DatabaseName on its own machine, so a database name only the server knows breaks the open. Server requests should follow the local rules, and a failed DeleteTable that leaves the file behind should raise an error.

Today cs_FileExists, cs_DeleteFile and the server branch of cs_CreateNew pass FDatabaseName as the directory no matter what path they get. GetDataPath and CreateNew fall back to PathFromAlias even on amServer, so a name like "BRANCH" is resolved on the client. GetExists then strips the directory before asking the server. SetDatabaseName also recomputes FDataPath through PathFromAlias on an active table. I want one helper that turns a path into what the server should hear. A path without a directory gives DatabaseName. A path whose directory is just DatabaseName plus a delimiter, on a table whose TableName has no directory, also gives DatabaseName, because that data path was built from it. Anything else sends the path's own directory. On the server, GetDataPath uses the raw DatabaseName and adds no delimiter when it is empty. While I'm here, I'll lift the alias-uniqueness logic into a free function that takes an in-use predicate, so it no longer needs a table.

DeleteTable returns quietly when cs_DeleteFile fails. It should raise "Unable to delete table." only if the file still exists, so a missing table is not an error. The server tests need three cases. Opening with DatabaseName "BRANCH" should send "BRANCH". Opening with a full TableName and a bogus DatabaseName should send the table's directory. DeleteTable on the BRANCH table should name BRANCH and leave the root copy alone. Locally, CreateNew into a subdirectory should not touch DatabaseName's directory.